Players, profiles, the profile manager and amulets are archived, but unlike the app states and widgets they have no registered export name. Each archived class should carry one consistent name wherever it is archived, so archiving registration stays uniform across translation units.

Today this header keys only CAppState, CMainMenu, CGame and CLuaLayerWidget. CPlayer, CProfile and CProfileManager are archived too, but they are written in place and never through a base pointer. So their names never reach an archive file, and nothing forces a key. I want each of them keyed here, next to the others, with a comment saying why. Every unit that archives them already includes this header, so each class gets its one name everywhere. CAmulet gets the same treatment in the progress header.

The matching implement lines go in the source file beside the existing ones. That probably instantiates the profile classes' serialize code there, which likely needs the string and vector serialization headers. Those container headers in this Boost also need library_version_type included first. A test should round-trip a profile manager through an archive and check that the export name resolves for each class.